The game still loads weapon shot sprites, beam bars, masks, stamps, weapon icons, flares, firework bursts, the heat-haze ring and tank body, turret and wreck bitmaps from data files. These should be painted procedurally, like the rest of the artwork, so the game no longer depends on those bitmaps.

This header declares the painter entry points that each art source file provides, such as PaintTitle, PaintSteel and PaintDepotBackdrop, and the logo painters. All of them share the signature void(ArtContext&, Surface&). I am adding three new sources. weapon_art.cpp paints a weapon's image, picked by its weapons\ file name, and its icon, picked by the icon path. effect_art.cpp paints numbered flares, firework shapes and the heat-haze ring. tank_art.cpp handles "tanks\<model> body|turret|wreck.bmp". I declare the painters here in the existing grouped style so the lookup table can reference them. I use one painter per family that dispatches on the name, not one per file, because the names carry the variant.

These painters need keyed sprites with rimmed polygons. Keyed and RimmedPolygon were private to another art file's anonymous namespace, so they move into the shared support header, along with a new GrownPolygon. The painter table probably needs new entries too. Tests should check that every manifest image is painted at its size, with transparency only where the mask says so. That is why the painted-image helpers move into a shared test support file.